gearsel-cli has only the `select` subcommand today. There is no way to see or manage the machine list from the command line. Add a `machines` subcommand for that. When the data file cannot be read or is malformed, report a clear error with exit status 2 rather than a generic failure.

Today main builds the CLI app with one required subcommand, `select`, and dispatches to runSelect. It catches UsageError and prints "gearsel-cli: " plus the message, returning 2. It also has a final std::exception catch. The machines work lives in its own module with addMachinesCommand, MachinesOptions and runMachines, in the same shape as select, so main only needs to register the subcommand and dispatch on `*machines`. I'm keeping the same pattern rather than folding machines into select's options, because the two have separate action subcommands and arguments.

The machines code throws gearsel::StoreError when it cannot read a file or finds a bad CSV line. Today that would fall through to the generic std::exception handler. I want store problems treated like usage problems: the what() text prefixed with "gearsel-cli: " and exit status 2. So I'm adding a dedicated catch placed before the std::exception one. Tests should check that `machines` dispatches correctly, and that an unreadable or malformed machine file prints the prefixed message and exits with 2.